The host can only describe a plugin, list its parameters and render a file offline. There is no way to open the plugin's editor, to capture it as an image at a chosen scale, or to listen to a WAV through it. There is also no way to keep a plugin's state between runs or look inside a saved state file. I want an `editor` command with `--snapshot`, `--scale`, `--display-scale`, `--play`, `--set` and `--load-state`. I want a `state FILE` command, and `--load-state` and `--save-state` on `render`. Then the GUI and saved sessions can be checked from the command line, the same way audio already is.

The parser works from two tables. kSubCommands names each command and how many operands it takes: describe and params take none, render takes two. kOptions lists each flag, whether it takes a value, and a predicate saying which commands it serves. ParseCommandLine fills the render input and output from the operands, then walks the given options. Any option whose predicate rejects the command fails with a UsageError saying it "does not apply here". A switch then stores each value. Today --set, --block and --no-compensate all use RenderOnly, so nothing outside render can carry settings.

Adding the two commands to kSubCommands is the natural fit. editor takes no operands, and state takes exactly one, which I copy into a new stateFile field the same way render copies its operands. I'll let the operand-count check the table already drives catch a missing or extra file for state. It would be possible to make state an option of describe, but a separate command keeps the "does not apply here" rule honest.

For the options I add predicates rather than widening AnyCommand. RenderOrEditor covers --set and --load-state, because applying settings or a saved state before opening the editor is as useful as before rendering. EditorOnly covers --snapshot, --scale, --display-scale and --play. --save-state stays RenderOnly for now. --block and --no-compensate keep RenderOnly, so they are still rejected for editor.

The file-name options each reject an empty value with a UsageError naming the flag. Both scale flags go through one helper, ParseScale. It reuses ParseNumber, which it calls before that function's definition in this file, so the header probably has to declare it. ParseScale throws a HostError if the text is not a number. It also throws one if the value is below 0.25 or above 4, quoting both the flag name and the given text. Both ends of the range are inclusive. The usage line also has to grow to describe render's state flags, the state command and the editor form. It is the text users see when they make a mistake.

Other pieces follow from this. The Arguments struct needs the new fields, and the scales need defaults that hold when the flags are absent. The Command enum needs Editor and State. The code that runs commands has to handle both: opening the editor, writing the PNG, playing the file, and reading or writing state chunks. On the plugin side, SaveState and LoadState write and read a state record. It holds the editor size and scale followed by the parameter values, which is why the editor and state features arrive together. Reading the --play input also benefits from the reader refusing a WAV whose header claims more data than the file holds.

Tests for the parser should pin down several things:
- state with zero or two operands fails, and with one it sets stateFile.
- --save-state and --block with editor fail with "does not apply here".
- --set and --load-state are accepted by both render and editor.
- --scale accepts 0.25 and 4, and rejects 0.2, 4.1 and a non-number with the exact messages.
- An empty --snapshot, --play or --load-state value fails with its own message.